When many threads issue requests at once, for example one thread per device or a worker pool driving dozens of devices, they queue up behind each other on the singleton registry's lock. This happens even though nearly all of that traffic only looks up an existing object. Read-only lookups should be able to run in parallel so that aggregate throughput scales with threads. Registration, stopper handling and teardown must stay correctly serialized.

Right now every path in SingletonRegistry takes an exclusive lock_guard on a single std::mutex. That includes Get, which only copies a shared_ptr out of slots_, and which the header says every call makes several times. So concurrent requests on different threads serialize on this lock for nothing. The same pattern shows up in the device factory's registry lookups, which are being made shared in the same effort. I'm turning mutex_ into a std::shared_mutex. Get takes a shared_lock. Register, RunStopper's swap of the stopper and TearDown's swap of the slot keep exclusive lock_guard<std::shared_mutex>. These writers stay exactly as they are: Register still checks closed_ under the lock before storing, and the stopper call and object release still happen outside the lock. I'm not making slots_ lock-free with atomic shared_ptr because the slot and its stopper are updated together under one lock, and a reader/writer lock keeps that pairing simple. The header needs <shared_mutex>.

Edge cases: a Get racing TearDown must return either the old pointer or null, never a torn value, and the object must outlive any copy a running call holds. A test should hammer Get from many threads while another thread registers and tears down, checking under a thread sanitizer that nothing races.